Calling a native function from compiled register code costs too much on the hot path. Every call goes through one out-of-line routine that checks for an attached debugger twice. Such calls should be cheaper when nothing needs the debugger notification. A native that throws must still produce the same error text as today.

Today vm::CallNative is marked noinline and does three things on each call. It looks up the active debug hooks and reports the adapter. It runs adapter->Call inside a try block that turns a std::exception into its what() text, and anything else into "unknown error in native function". Then it looks up the hooks again and reports nullptr. The register-form work, with its pre-decoded constants and result registers, probably wants to call natives directly. But it still needs that exact exception-to-text conversion, and copying the try/catch there would let the two paths drift apart.

So I am moving just the try/catch into a small inline function in the header, marked always_inline so it lands in the caller. It needs <exception>. CallNative keeps its hook calls around it and now uses the new function, so debugger behaviour stays as it is. I am also updating the header comments to say which routine notifies the debugger. Tests should check the error text from a throwing native: what() for a std::exception, and the fixed message for anything else. They should also check that the error string is untouched on success, and that the hooks still see the adapter and then nullptr.